Reopening a book always starts at its start page, even if the reader had gone deep into a long page last time. The reader window should remember which page was last shown and how far it was scrolled. On the next normal open it should offer, without forcing it, to go back there, naming that page by title. Accepting jumps to the page and scroll position. Declining leaves the start page in place. The offer must not appear when the last place was simply the start page at its top, when a specific page was asked for (for example a help topic), or during unattended runs such as --check.

Today `Remember()` stores only zoom and page-list visibility in `BookMemory`. `Open()` loads either the requested url or `home_`, then restores zoom. Nothing records the current entry or scroll offset. I want `Remember()` to also save a place: the entry number from `EntryOf(page_->url(), ...)` plus the page's `scrollPosition()`. It should save only when the url actually maps to an entry, so foreign pages are never recorded. This also needs a `Place`/`SetPlace` pair on `BookMemory` and a `BookPlace` struct. Because memory is probably keyed by content rather than path, a renamed copy of the same book should get the same offer.

I prefer a small, non-modal bar over the view to jumping there automatically. An unasked jump would confuse someone who wants the start, and a dialog would be intrusive. The bar gets the page, the view and the window, and probably arranges itself above the view as the central area, so the plain `setCentralWidget(view_)` call goes away. Its texts follow `LanguageChanged` like the other reader panels. In `Open()` the offer comes after the `unattended_` early return, so --check never shows it. It is made only when no url was asked for, and only when the stored entry is nonzero and no greater than `Entries().size()`. That guards against stale data from a differently shaped book. The entry must also be one `ShownByEngine` renders, and it must not be the start entry at scrollY 0. The title comes from `EntryTitle`.

A test should pin down five cases. First, nothing is offered on a fresh book. Second, after scrolling a tall page and closing, a renamed copy offers the page by its quoted title, and accepting restores the scroll offset within a pixel or two. Third, dismissing keeps the start page, and --check shows no bar. Fourth, closing at the start page's top means no offer next time. Fifth, altered content counts as a different book.